The daily-totals kinds are named with Turkish abbreviations (Nakit, Kredi, Iade), and the sale record's totals use cryptic names (gentop, nkit, krd). This makes the code hard to read for anyone who does not know those shorthands. Rename them to plain English names. The keys and values written to the totals file must stay exactly the same, so existing files still read correctly.

The `key` function maps each `DailyTotals::Kind` to the key stored in the totals file: "nkt", "kredi" and "iade". Next to it is `choiceText`, which has the same switch and returns "nakit", "kredi" and "iade". The enumerators are Nakit, Kredi and Iade. I am renaming them to Cash, Card and Return. The stored strings do not change, because existing daily-totals files on disk depend on them. I am also deleting `choiceText`. Its callers probably pass literals like "kredi" and "nakit" directly now, as the checkout's PosFileJob does. Still, I need to search for remaining callers and remove the declaration from the header.

The same cleanup renames `MovementFile::Sale` to `SaleRecord`, and its `gentop`/`nkit`/`krd` fields to `grandTotal`/`cash`/`card`. That change reaches the window, checkout, the stress tool and the tests, and each of them needs to be updated. Apart from deleting `choiceText`, this is a rename only. The tests should confirm that `readText` for Card still returns "23" and Return returns "20". That shows the on-disk keys did not change.